A curve whose first value lands far off the field, such as 10^300, or a plain x at a very deep y zoom, aborts the plot with "Invalid floating point operation". Only the axes remain and no graph is marked present. Such a start should be treated like any distant point: the run completes and the visible part is drawn.

Today placeStart works out the start row itself, rounding (YMax − StartValue) / YUnitsPerPixel. The existing test shows that a start row beyond the 32-bit range ends in InvalidOperation after the axes are drawn, with GraphPresent 0 and ClearPending 1. The likely cause is that this rounding raises, while later samples already lie far outside the range and are clipped without complaint. I will build the pen from column(s_.CurrentX) and row(s_.StartValue), which is probably the same row helper the walk uses. The fits() guard before moveTo stays, and it converts pen_.x and pen_.y. A special-case clamp in placeStart would give two rules for the same kind of far point.

The old test becomes a parameterised one, and I need to confirm the expected pixel counts against the real Find results. With 10^300 and y from −10 to 10, the run should complete with readouts on and no red pixels. With x and y within ±1e-9, the line runs from far below to far above the field. It should be a single vertical stroke from row 0 to 440, in columns 320 to 321.